The 30/360 day-count helper in mirvo::finans is called as Dager360, with a capital initial. That breaks the lowercase naming the rest of the finance code uses. It should be renamed to lowercase so the API reads consistently, and every caller should be brought along.

In this file TLaanDef's constructor pulls in mirvo::finans::Dager360 with a using-declaration. It sets FMaxLoepetid to fifty times the 30/360 day count between two dates a year apart. feilkontroll calls the same function to reject an innfrielsesdato too far past the diskontdato, returning LoeperForLenge. Once the function itself is renamed to dager360, both spots have to follow, or this file will no longer compile. The using-declaration and the direct call both change. The arguments, the 50-times factor and the comparison against FMaxLoepetid stay as they are.

The other callers need the same rename: simulerRapport, beregnlaan, beregnLBelop and the rammelaan routine. So do the tests and a comment in TEffRenteList::add. I'm not adding a Dager360 alias, since that would keep the old spelling alive. Nothing here should change behaviour. The existing tests, including LoanAmountSearchFindsWhatHalvingFinds, use the renamed helper, and that is enough to confirm the rename compiles and the day counts are unchanged.